The installer registers the portio and mapmem helpers only as plain system services. Their sockets therefore do not exist until something asks systemctl to start the helpers, and the daemon has to go through systemctl at startup every time. Setup should also install a socket unit for each helper and enable it for boot, whether or not systemd is running during setup. On a live system it should start the sockets once the helper group exists and hand them to any helpers already running. Each step that fails should tell the user which socket could not be enabled or started.

Today `RegisterService` creates the unit folder, writes a single `.service` file with `WriteFileAtomically`, and maps the failing write step onto one of the registry-style messages: create, write, mode or replace. When systemd is running, the installer reloads the daemon after each unit. It sends `try-restart` to both helper services only when the group was newly created. Nothing listens on the helpers' paths until a service runs, so the daemon's startup cannot skip systemctl even when the helpers are installed.

I want each helper to get a socket unit beside its service, with the same 0644 mode and the same atomic write. I write the socket first, because the service requires it. A half-finished run that leaves a service pointing at a missing socket is worse than the reverse. Two units now share the step-to-message switch, so I pull it out into a helper that returns the message, or null on success. A folder sitting where `portio.socket` should go then fails at the replace step and reports the type message, just as a service unit would.

Enabling depends on whether systemd is running. If it is, I call `systemctl enable` for each socket through the `Systemd` interface and create no link myself. The test checks that no `etc/systemd` appears under the root in that case. If systemd is not running, I make the link that `systemctl enable` would make. It goes in `etc/systemd/system/sockets.target.wants` under a system root that `SetupContext` now carries, and it names the unit's path as seen from inside that root. I could shell out to `systemctl --root` instead, but an offline setup should not need systemctl at all. The link target is computed by stripping the system root from the unit path. If the unit dir lies outside that root, I refuse.

A link that is already in place is replaced whole: I create a temporary symlink and rename it over the old one. If the old link already has the right target, I leave it as it is. A regular file or anything else in the link's place is not mine to remove, so I leave it and report that the socket could not be enabled. The folders are created with `MakeDirs` bounded below the system root so that no link is followed on the way. When `etc` under the root is a file, both enable messages now come before the group message, and the group test has to expect that.

On a running system I start the sockets only after the group step, because the socket units are probably owned by that group. I then `try-restart` both services so that helpers already running take over the sockets. This start and restart happen on every run, not only when the group is new. The group-triggered restart stays as it is. A failure in the start or in that follow-up restart reports the sockets message. So when restarts fail, the user sees the restart message and then the sockets message.

The fake systemd needs `Enable` and `Start` that record calls the same way `TryRestart` does, each with its own switch. The rig passes its root as the system root. The tests should pin down several things: the socket text matches `SocketUnitText` and has mode 0644, the link target, the exact call order on a first and a second run, the replaced link beside an untouched file, and each failure's messages.